The pair-map test that checks the 32 versus 33 shared-transaction boundary assembles its own transaction and item arrays by hand in a nested loop with a lambda. Several other C++ test files do the same, each with a slightly different helper. I want this test to describe its baskets plainly and build its occurrence arrays through the shared test oracles, so the fixture is easier to read. It must still cover exactly the same boundary case.

Right now the test loops over 40 transactions. Every transaction gets item 4, the first 32 also get items 0 and 1, and the first 33 also get items 2 and 3. The pairs and item order are pushed into txn_ids and item_ids, which then go to build_inverted_index with 5 items. The shared oracle header already has a Baskets type and an occurrences function that turns baskets into txn and item arrays. That function labels transaction t as t * 7 - 3. This should be fine, because build_inverted_index is supposed to accept labels that are neither dense nor zero-based, but I should confirm that the index still maps the 40 distinct labels to 40 transactions.

So I'll start from 40 baskets that hold only item 4, then overwrite the first 33. Baskets 0 to 31 get {0, 1, 2, 3, 4} and basket 32 gets {2, 3, 4}. That keeps the sizes at 32 for {0,1}, 33 for {2,3}, and 40 for item 4. The items inside each basket are sorted, the same order the old loop produced. All assertions stay the same. The expectations for the sparse {0,1} pair of size 32, and the following checks on the 33-pair, pin down the threshold. The only new dependency is the include of engine_oracles.hpp. The other test files are moving their private index_of helpers to the same oracle, which is why occurrences now takes its id type as a template parameter.